Decoding narrow backend bytes into runtime text costs more than it should. decode() hands back a std::u16string, and the text is then copied out of it. Backend text should instead be written straight into the storage the text keeps for itself, whenever the codec can tell beforehand how much room its output needs. Every kernel set must produce the same units as it does today.

Today NarrowCodec::decode dispatches on kind_ and returns a std::u16string, so building runtime text means one allocation for that string and a second copy into the text. For UTF-8 and single-byte codesets the output can be bounded in advance. It is at most one unit per input byte, plus the kernels' spare room (kKernelSlack), because the kernels may write past the end. The decodeUtf8 kernel returns the length it wrote. decodeSingleByte writes exactly bytes.size() units. Iconv measures its output in a pass of its own, and so does the system-code-page implementation in the other file, so they cannot bound it. I'll have decodeRoom return 0 for those and make decodeInto throw logic_error naming the codeset. That keeps the contract simple: 0 means use decode().

Callers cut the bytes at the first NUL themselves, because decodeInto takes bytes without NUL. The header documents this, and Text::Build will do the writing. The kernel-set test should check, for every set, that the units decodeInto writes equal decode()'s result. It should allocate exactly the room that decodeRoom asks for, so that AddressSanitizer catches any write past the end.